On a pad-sized screen, the Settings simulator still draws one full-screen page and bar, the way a phone does. A pad should look like a real pad: the Settings list in a left column, the chosen pane in the right column, and a thin gray line between them running from the status bar down. Push and pop animations should play only in the column that shows the visible page.

Right now `Renderer::draw` makes one `drawPagesAndBar` call on its `TransitionPainter`, with a rect covering the whole screen. Everything after that assumes a single column: the status bar, presented sheets and alerts. That is correct on a phone but wrong on a pad, where the list and the pane sit side by side. I plan to have the renderer ask for the screen's columns, draw each one through a per-column `drawColumn`, and then, only when the screen is split, fill a separator frame in a mid-gray (178/255). The separator has to be drawn after the columns so it sits on top of both pages, and before the status bar, since it starts under the bar. The status bar, presented controllers and alerts still cover the full screen.

A phone has to render exactly as before: a single column with the full-screen frame and no separator. Inside `drawColumn`, only the column whose controller is the visible one should run the push or pop. That keeps the list column from animating when the pane navigates. Other code also depends on the column split and needs checking: the back button's width should come from the pane column, test hit rects need the pane's x offset, the "back" command's refusal text changes, and the mail composer becomes a form sheet. Tests should check that the separator is drawn only on a split screen and that a push animates only the pane.